The HTML export writer only accepts the grid component's whole interface. Its tests and the million-cell benchmark therefore have to fake an entire grid, including loading and column fitting that the writer never uses, just to describe a sheet. I want the writer to work from a sheet plus the few facts it needs about how the sheet is shown: font face and on-window width. The grid component must still export what it shows, in the same format: its fitted column widths, its font, and the table width taken from the window.

Today the writer's entry point takes a `components::SheetGrid` and asks it for everything. It reads `ColumnCount`, `ColumnWidthTwips` and `Width` for the table width, and probably the font name and the cell contents for the rest. The HTML tests build a `FakeSheetGrid` with setters. The benchmark defines `BenchSheetGrid`, which overrides `LoadSheetFile` and `FitColumnWidth` as no-ops only to satisfy the interface, and encodes merges, hidden rows and widths as virtual methods. The export layer thus depends on the component layer, and every caller that is not a real grid has to impersonate one.

I want to split what the writer reads into two parts. One is the sheet model (`model::SheetView`) for rows, columns, widths, hidden state and cells. The other is a small frame value holding the font face and the control's width in twips. `tableWidth` already shows the shape: it sums `columnWidthTwips` over every column, hidden ones included, and takes the control width if that is larger. I could instead slim `SheetGrid` down to a read-only interface. That still leaves fakes to write and keeps the export layer tied to components. Reading the model directly lets tests and the benchmark build a sheet in memory. For that, `SheetBuilder` moves from `components::testing` to `model::testing`, so the export tests can use it without pulling in the grid.

The grid still needs a way to write itself. So the components layer gets a thin function that hands the writer the grid's current sheet and its frame. The important edge case is that the sheet must be the one the grid shows, not the one it loaded. After `FitColumnWidth`, the fitted width has to reach the HTML, otherwise the table width silently reverts to the file's widths. An empty target path must still fail and return false, as it does now.

The new grid test should pin these points down. It builds a 1×2 sheet with both columns at 1500 twips and a long run of 'W' in the second. It sets the grid width to 6000 and fits column 1, then asserts that the fitted width exceeds 1500. It writes with a fixed display of 15 twips per pixel and a grey system-colour source. It then checks four things: the font line names Arial, the table line carries the same BGCOLOR and BORDERCOLOR attributes as the other tests, the WIDTH equals int(float(max(6000, 1500 + fitted) × 1.3 / 15)), and the cell "a" appears. Writing to an empty path must return false. The existing HTML tests switch to a test-sheet helper carrying a builder and a frame, and the benchmark builds its million cells as a model sheet.